The "Enter Report Options" dialog (ER) leaves the two deviation-format boxes blank when the settings file has no entry for them. These are the format of users per day and the format of changes in percent. The boxes should show the formats the reports already use, and OK should keep those values so reports read as before.

In kOptionDialogs, the ER entry lists defaults for the RepFmt section. Today these cover only CntTopVals, DevShow and DevDays. Missing keys probably show up from these defaults, which is why "Days in the" reads 5 even with no stored value. DevFmtVD and DevFmtPct have no default, so their boxes come up empty. Pressing OK would then likely store empty formats, and the reports would stop reading as they did. I'm adding {"DevFmtVD", "#,###,##0.00"} and {"DevFmtPct", "0"} to that defaults list. That is the path the other keys already use, so I don't need special handling in the dialog code. I should still confirm these strings match what the report code falls back to when the keys are absent.

The test should fill in the settings except for these keys, then open ER. It should check that the box after "Format of users per day" reads #,###,##0.00 and the box after "Format of changes in percent" reads 0. After OK, it should check that mainValue("DevFmtPct") is "0".